A few lines in the index code run past the project's line-length limit, and some trailing comments line up in uneven columns. This makes the files hard to read in side-by-side views and noisy under the formatter. They should be brought in line with the formatting style, with no change in behaviour.

In this file, two statements are longer than the column limit the rest of the code keeps to. One is the loop in ReadStored that fills out->links_hash from the hashes statement. The other is the SourceStamp initializer in IndexKeepSource, which packs size, mtime, the content hash and the intact check onto two long lines. Neither is wrong, only too wide. I wrap them the way the formatter would. The assignment's right side goes on a continuation line. The ContentHash argument gets its own line, aligned with the brace list, so each stamp field stays easy to pick out.

This is a pure reflow. The expressions, argument order and conditions stay exactly as they are. In particular, the intact test comparing got with size and before with after must not be touched, and the early return when got is negative stays where it is. The sibling files get the same treatment: SameText and the DecodeRecords call are wrapped, and the trailing comments in the ST_INDEX fields and the schema string are realigned. No test needs to change. A build and the existing suite should pass unchanged, and running the formatter again should leave these files alone.